Writing a date or timestamp column into a COPY text stream repeats the full calendar conversion for every value. Neighbouring rows usually fall on the same day, so this work is mostly wasted and slows large exports. Bulk writers should be able to reuse the day text from one value to the next, while single calls behave exactly as they do today.

Today IsoTo takes the millisecond value, splits it into days and time of day, and whenever withDate is set it runs CivilFromDays and formats "yyyy-mm-dd" with digitsTo. It does this for every value, though a column of timestamps usually repeats the same day across runs of rows. I plan to let the caller pass an optional pointer to a small per-column cache holding the last day number and its formatted text. When the day number matches, IsoTo copies the cached text. Otherwise it formats into the cache and then copies it. With no pointer, a local cache whose day number starts at INT64_MIN always misses, so output stays the same.

Each column needs its own cache, so CopyWriter has to keep one per field, set up once before the row loop. The cache text buffer is kIsoMax long, which is enough for a date. A test should write rows that stay on the same day and then cross a day boundary. It should check that the day text matches a call without the cache each time, including with time-only and date-only fields.